Before a cube removal, the name check confirms that each object's name window still fits inside the shrunk file. It reads every name-table entry through the checked read that takes a description. That per-entry overhead is paid on every planned edit, even though refusals are rare and files can hold many objects. The check should do as little work per entry as possible. Its outcome must not change: the same refusal text, naming the first object in table order, the same reported offset, and the same refusal when the table itself runs past the bytes.

Today `RequireNamesInside` loops over `file.ObjectCount` entries. For each one it calls `reader.u32(entry, "the name table")`, adds `kNameRecordPrefix + kNameWindow` to the signed offset, and throws a `FormatError` at the first entry whose end passes `newSize`. If an entry lies beyond the bytes, the described read refuses it instead. Each iteration passes a description that is only needed on failure, and that probably costs something on every entry. The common path never fails, so that cost is wasted.

My plan is to split the work. First I work out how many entries the bytes actually hold: (size minus `kNameOffsetTable`) divided by the entry size, clamped between 0 and the object count. I also clamp a negative `ObjectCount` to 0, which keeps the old loop's behaviour of doing nothing. Over the held entries I take the furthest end using the plain `word` read. Only if that maximum passes `newSize` do I rescan from the start for the first offending entry, which the maximum guarantees lies among the held ones. The message is built the same way as before: the reported offset is the end minus `kNameWindow`, which equals the offset plus the prefix, and the reported position is that entry's table offset. Once the held entries pass, a table that runs past the bytes still has to be refused exactly as before. I do that with one described `u32` read at the first missing entry. The order of refusals is preserved, because the old loop would also have hit any in-bytes name failure before reaching the missing entry.

A test should pin down the ordering subtlety. Give several names whose windows pass the end of the shrunk file, with a later one reaching further than the first. The refusal must name the first one in the table, with its offset and its table position as the error offset, and the error must still be of the Damaged kind.